The meter's data buffer exposes its whole internal state as public fields: raw vector pointers, a shared mutex, the start time, the block size, the thinning factors, the zoom end and the scroll mode. It also keeps process-wide static flags that tests must reset by hand. The plot range logic reaches straight into these, taking the mutex and indexing vectors itself. I want the buffer's state owned and reached through its own parts, with per-buffer flags, so callers cannot bypass locking or leave inconsistent state. Zoom, pan, plot-all and scroll-mode behaviour must stay exactly as it is.

Today `PlotRange` treats `MeterDataBuffer` as a bag of fields. `decideZoom` writes `store->zoomEnd` directly. It then locks `new_data_mutex` and reads the newest time from `write_time_vector` and the first and last view times from `view_time_vector`. After that it does arithmetic on `t0`, `blockSize`, `resFactor` and `allDataResFactor`. `setPlotRange`, `setScrollMode` and `onPlotStyleChosen` repeat the same lock-and-peek pattern. Each caller has to know which mutex guards which vector. `setPlotRange` even takes the lock a second time just to ask whether the view is empty.

The buffer is being split into owned pieces. The block series holds the origin, block times and values, block size, the all-data thinning factor and flush bookkeeping. The zoom view holds the current thinning factor, axis end and scroll mode. The sample store guards the view's times and values behind a lock object. The tests in other files already read `series().newestIndex()`, `zoomView().resFactor()`, `copies().bufferPath()` and per-instance `files().setBuffering()`, and they drop `resetProcessFlags()`. `PlotRange` has to follow, so I am rewriting every access here in those terms rather than leaving compatibility fields behind. Keeping the old public members as aliases would let the two names drift apart, and it would keep the raw mutex reachable, which is the very thing being closed off.

For the view reads I use `sampleStore()->lock()`, which gives a `SampleStore::Locked` whose `times()` are valid only while it lives. In `decideZoom` I scope it to the existing block. While it is held I also read `series().blockTimes()`, which assumes the store's lock is the one that guards the write side too, as `new_data_mutex` did before. I should confirm that the series is appended under that same mutex. Where only the block times are needed (`setPlotRange`, `setScrollMode`, the leaving-Free branch) I lock `sampleStore()->mutex()` with a plain `QMutexLocker`. The second lock in `setPlotRange` becomes a single temporary `lock().times().isEmpty()`, which drops the lock at the end of the expression. That matches the old scoped block.

The edge cases carry over unchanged. If there are no block times, `newest` stays invalid. `setPlotRange` and the leaving-Free branch then skip the zoom, and `setScrollMode` falls back to `zoomView().axisEnd()`. `factor` stays 1.0 when total span, record count or block size is zero. The zoom-in test still compares against `resFactor() / 2` in integer division, then converts to double. The early return when the view's factor is at or above `allDataResFactor()` stays put. So does the pan rule, which rebuilds only when `max` is past the view but before `newest`, or `min` is before the view but after the origin. `onPlotStyleChosen` must compute `leavingFree` from the view's scroll mode before it sets the new one, and I keep that order. I hold a `ZoomView &` for the three touches.

Beyond this file, anything else that reads the old fields needs the same translation. That includes the worker-side state probe in the meter tests, which already uses the new accessors, and the data plot tests that fill the view through `Locked` and mark rebuilds with `viewReplaced()`. Other users of `MeterDataBuffer`, such as the plot itself and the file loading code, probably still need a look for stragglers.

Tests should pin down that behaviour is unchanged. Zooming in only rebuilds once the needed factor falls to half the current one. Zooming out stops at the all-data factor. A pan inside the data rebuilds and signals `readyPlot`. Leaving Free rebuilds the view from origin to newest. The axis end falls back correctly when no data exists yet. The per-instance flags also need covering, so that two buffers no longer share buffering or loading state and no reset between tests is needed.